The GNS plan-key tests still check line-select toggle states and the flight-plan sub-state as bare integers: 0, 1 and 2 for a line's toggle step, and 1 for the active-plan sub-state. The page code is moving to named states for these. Until the tests follow, a reader of an assertion such as "toggle equals 2" has to remember what 2 means. If the encoding ever shifts, the tests would quietly be checking the wrong meaning. The tests should state the same expectations in the same named terms the page code uses, with no change in what they verify.

The plan-key tests check several things after key presses. They check gns_line_toggles for a given line key, such as GNS_R2 after two presses, GNS_L2 after an ident entry, and GNS_R4 after a press on an empty row. They check gns_sub_state once a list row is activated. One hold test also seeds gns_line_toggles[GNS_L2] directly before pressing HOLD. All of these use plain numbers. The toggle value is a three-step cycle in gns_cursor_key: idle, first press, second press, then back to idle. On the fifth-row question keys, a second press with a preview shown goes straight back to idle. The sub-state value 1 means the active-plan view.

The code around these tests now uses names for the same values. gns_cursor_key moves between kGnsToggleIdle, kGnsToggleFirst and kGnsToggleSecond. waypoint_row_selected, key_toggle_erase and the enter handlers compare against those names. key_toggle_erase already checks gns_sub_state against kGnsSubStateActivePlan. The tests are the last place where the raw encoding shows, so a test and the code it checks read in two different vocabularies.

I will swap each literal for the matching name. 2 becomes kGnsToggleSecond, 1 becomes kGnsToggleFirst, 0 becomes kGnsToggleIdle, and the gns_sub_state value of 1 becomes kGnsSubStateActivePlan. I could instead put comments next to the numbers, or add small test helpers like "is_second(GNS_R2)". Comments would drift, and helpers would add a layer that says nothing the constants don't already say. Using the constants directly keeps each assertion one line, the same as the production checks.

The values must line up exactly. Idle has to be 0, first 1 and second 2, and the active-plan sub-state has to be 1. If any differ, the tests change meaning without anyone noticing. I will confirm the definitions in the shared header before switching. The setup in HoldBuildsOnTheSelectedRouteWaypointOnly writes to the toggle array rather than reading it. There the constant has to fit the element type of gns_line_toggles, which gns_cursor_key takes as int&. Plain constants or unscoped enumerators convert fine; a scoped enum would not. Other literals in the file are not toggle states and stay as they are. Examples are to_waypoint_index, working_cursor_index, gns_plan_open, gns_entry_active and working_plan_last. gns_hold_choice_r3/r5 and gns_fpl_option are plain choice values in the other files and are not part of this cleanup either.

Nothing else in this file has to change. The press sequences, frame counts and screen-text checks stay the same. A quick search of the other GNS test files for comparisons against gns_line_toggles or gns_sub_state is worth doing, so the naming is consistent across the suite and not just here.

The tests should still pin down the same behaviour. Two presses of R2 on the list land on the second step. A press on an R4 row past the end leaves it idle. A press on R3 twice reaches its second row, the NEW FPL entry. Activating a plan puts the page in the active-plan sub-state. After an insertion scrolls the view, the mark stays on L3's first step. If they all pass unchanged, that confirms the constants match the old numbers.